The timeline window draws the servo traces for a script, but it says nothing about sounds. A script can now start a sound, and the timeline should show where that sound plays. A click on the sound's outline should mark the line running at that moment, the same as a click on the traces does. The plot's notes should also say which sound is playing then, how far into it the moment falls, and how long the sound is. Without this, someone lining up jaw or servo moves against a voice cannot see or hear where in the audio a moment lands.

The timeline test builds a ScriptRunner from the script and the motion model only. Its tests click on the plot and check the marked row, pick lines with up and down, replay edits, and read the legend and the colours. The runner now plays sounds, so it also has to be given a player. In tests I give it a SilentPlayer that runs on a ManualClock. That lets the timeline work out what was played without any audio device. The same constructor change is needed in the script window, node editor and runner tests.

What is missing is a check that the timeline shows sounds. I expect the shown data to carry a list of sounds, each with a start time, alongside the lineRuns. The plot should have a region for the band, reachable through a soundBand() accessor, and that region should be empty while the script has no sound. I would rather test through the plot's public geometry, using xOf and the band's centre, than through pixel colours. Colours would tie the test to how the band is painted instead of to where clicks land.

For the test I write a real 1.5 s click track into a temporary folder and load the lines Up, SOUND with the full path, PAUSE 300, Down, Home. The test then waits until one sound is shown, and the band must then be non-empty. The sound should start where the SOUND line's run starts, runs[1].timeMs. Using an absolute path avoids depending on a sound folder; the runner tests cover relative names separately.

For each check, the test clicks midway through a run, at the band's vertical centre, and then checks the marked row. A click in Up's run, before the sound, marks row 1, and the notes must not say anything is playing. A click in PAUSE's run marks row 3 and must report the sound playing. So must a click in Down's run, which marks row 4. Home comes after the sound has finished, so a click there marks row 5 with no playing note. Checking both sides of the sound's span is the edge case that matters. The notes must end with a line of the form "Playing <name>: <t> s of <length> s." The name must be the file path exactly, and the length must read "1.5 s".

I can't require an exact time in the note. It is rounded to 0.1 s, and a click lands on a pixel column, which is a few milliseconds wide. So I allow up to 60 ms between the reported seconds, times 1000, and the click time minus the sound's start. That covers the 50 ms of rounding plus a pixel or so, and still catches an offset measured from the wrong origin. I match the note with a QRegularExpression anchored at the end of the description. That keeps it apart from the existing "Line N at" wording, which the up/down test already checks.

Beyond this test, the timeline itself has to gain the sound list, the band, hit-testing for clicks on the band, and the playing note in accessibleDescription. The header comment should also say that a click on a sound's outline marks the line too. The script window tests change alongside this, for the sound and jaw buttons and a runner clock that follows the machine's time. The runner tests pin down the rules for replacing and stopping a sound, which the timeline relies on when it works out what plays when.